When the GPS gives no position for a cycle, either because the sentence times out or because the receiver sends a sentence without a fix, the speed shown for the boat goes wrong. The cycle's total distance falls back to the trip offset, so the speed is taken over a jump to the offset and back and shows a large false value twice. A cycle without a position should show no new speed, so the display keeps the last one. The next fix should give the speed over the whole gap, measured from the last cycle that had a position.

Today `UpdateDistance` takes the speed from `TotalDistance - PreviousTotalDistance` over `timeOfDay - LastTime`. Both reference values are overwritten at the end of every cycle. When the sentence times out, `ReadSentences` sets `track.Trip = 0`. A sentence without a fix also leaves `Trip` at 0, because `BeginCycle` clears it and `HandleGpsSentence` returns early. In either case `TotalDistance` for that cycle becomes just `TripOffset`. The speed is then computed across a jump from the boat's real total to the offset, and the next fix computes it again across the jump back. With a nonzero offset, or simply a long trip, both values are nonsense.

The cause is that the cycle has no record that its position is missing. I will add a per-cycle `NoPosition` flag. `BeginCycle` clears it, `HandleGpsSentence` sets it from `!g.HasPosition`, and a new `HandleGpsTimeout` sets it and zeroes `Trip`. `ReadSentences` will call `HandleGpsTimeout` in place of its bare `track.Trip = 0`. When `UpdateDistance` sees `NoPosition`, it returns without a speed. That return comes after the first-cycle and storage bookkeeping, but before the clock and the reference distance are updated, so the starting point stays at the last cycle that had a position. I am renaming `PreviousTotalDistance` to `LastPositionDistance` and adding `HasLastPosition` so the fields say what they now hold. When the GPS is not used, every cycle counts as having a position, and the behaviour there is unchanged.

Returning 0 during a gap is tempting, but it would tell the crew the boat had stopped. Returning nothing lets the box keep the last measured speed, which is closer to the truth. Taking the next fix's speed over the whole gap, rather than over the last interval only, uses real distance over real time: 5 m over 2 s gives 9 km/h. I am not changing what the gap cycles store as totals; they still show the offset, exactly as before.

There are several edge cases. If the first cycle has no position, `FirstCycle` still primes the storage rule, but `HasLastPosition` stays false. The first fix therefore gives no speed, and only the one after it does. Several gap cycles in a row must all return nothing without moving the starting point. With distance not added, the totals are 0, so the speed is 0 on fix cycles and still absent on gap cycles. The `dt > 0.000001` guard stays as it is. The header's call table and the doc comments for `HandleGpsSentence` and `UpdateDistance` need updating to describe the new rule.

The test should model a boat moving at 1 m/s, with one cycle per second, and check the expected speed for each cycle. The cases are: steady running; a gap of one cycle and of three cycles; gaps at the very start; a gap with a trip offset of 100; a faster stretch across a gap; gaps made by no-fix sentences instead of timeouts; and distance not added. In every cycle it should also check that `Trip` and `TotalDistance` keep their old values, and it should run `ShouldStore`/`MarkStored` so the cycle flow matches the real one.